A template of only a few kilobytes can define hundreds of symbols, and each value may be up to 16 MB long after substitution. The define table then grows to gigabytes, with nothing to stop it. All definitions together should have a ceiling of 256 MB. A definition that would push the total past it should be refused whole and reported like the existing too-long-substitution error. Redefining a symbol to a shorter value or undefining it should free room again.

Today CDefineTable stops only a single substituted value longer than kMaxSubstitutedLength and a name longer than kMaxNameLength. Nothing counts the whole table, so HandleDefine keeps appending entries, or overwriting entry->value in place, for as long as a template asks. The total is the real risk. I want the table to keep a running byte count of names plus values. Add raises it, Remove and Clear bring it back down, and a new SetValue adjusts it when a value changes. Redefinitions must go through SetValue rather than assigning the member directly, or the count drifts. I will say so in the header comment. The limit defaults to kMaxDefinedBytes but can be lowered, so a test can reach it with a few kilobytes instead of 256 MB.

The check belongs in HandleDefine, before anything is modified, so that a refused definition leaves the table untouched. For an existing entry, the bytes kept are the current total minus the old value, and the bytes added are just the new value, since the name is already counted. For a new entry, the added bytes are name plus value. The subtractions use std::min so the count can never wrap around. The limit itself may be reached but not passed.

A new message id, kDefinitionsTooLarge, needs a German text in the same style as the other parse errors, and the text array grows by one. The test should lower the limit to 3000 bytes. It should show that the fourth of four ~1 KB definitions is refused with a message for line 4. After that, a shorter redefinition and an #undef should let a later definition in, and the output should reflect this.